Every skipped-prerequisite failure in the test suite ends with the same generic suffix: "scripts/install-deps.sh installs every checker; tests/data holds the test files". It is noisy. Worse, it points at the install script even when the script is not the remedy, for example when a tests/data corpus is missing. Failure messages should say only what is absent, and mention the install script only where it actually supplies the missing piece.

Right now each FAIL() guard streams its own reason and then a shared appended string. In this file that covers the python3 check in PythonPeer::SetUp and the empty-corpus check in DatesParseToPythonsInstant. The suffix was apparently bolted on everywhere at once. So a missing tests/data/python-email directory tells the reader about install-deps.sh, and a missing python3 mentions tests/data. Neither half fits both cases. I'll fold a short hint into the message itself only where the script is the fix: "python3 was not found when the build was configured (scripts/install-deps.sh installs it)". The corpus message I leave bare: "tests/data/python-email is absent".

Keeping the shared string and trimming it would still hand every failure the same text, so I'm writing per-site messages instead. The other suites need the same edit. The python3 and python3-icalendar guards get the "installs it" hint. Corpus, oracle and file-path guards drop the suffix entirely. The "python3 is not available" check tests a fixed path, /usr/bin/python3, and I also leave that message bare, since I haven't confirmed the install script covers that path. Behavior is unchanged: the tests still fail, not skip, so only the message text changes and nothing new needs testing.